When a user types a small decimal with a dot, such as 0.075 for a rate, ProgStrToFloat reads it as Turkish thousands grouping and returns 75. That silently turns rates into wildly wrong values. Inputs like 0.075 should never be read as grouped thousands.

ProgStrToFloat first tries a grouping pattern. That pattern is an optional sign, then one to three digits, then one or more groups of a dot and exactly three digits, then an optional comma fraction. On a match it strips the dots and then checks the comma-decimal pattern. The text "0.075" fits the grouping pattern with a leading group of "0", so the dot is removed and "0075" parses as 75. The cause is that the first group may start with zero, and a real thousands grouping never does. I'll make the first group begin with a nonzero digit followed by up to two more digits. That keeps 33.030,00 and 1.000 working. I'm not dropping grouping altogether, because clerks do type it.

After the fix, "0.075" matches neither pattern, so the function returns false. It does not return 0.075, because the main pattern only accepts a comma decimal. Whether a dot decimal should be accepted as a fallback probably needs a look elsewhere. Leading-zero forms like "012.345" are also rejected now, which seems right. Tests should cover "0.075" not giving 75, "-0.500" likewise, and "33.030,00" and "1.000" still parsing as grouped.